When the gate is replaced by a new image of its binary on SIGUSR2, the client socket cannot continue a TCP connection the old image already opened. Today the only route is to open a fresh connection, so the game-server link drops and reconnects. The new image should carry the connection on unbroken.

Right now TClientWinSocket only reaches a connected state through Open, which does an asynchronous connect. When that finishes, OnConnect arms reading, sets the owner active and sends the OnConnect notification. TClientSocket puts a SetActive wrapper over this. Neither class has a way to wrap a descriptor that is already connected. So the game-server link in a new image cannot keep the old image's socket. I'll give both classes an Adopt(int fd). It should land in the same state OnConnect leaves the socket in: connected, reading armed, owner active. The one difference is that it raises no connect event, because the link above treats an adopted connection as one that was kept rather than a new one, with no connect frame and no reset.

The inherited descriptor may be IPv4 or IPv6, so I'll call getpeername to learn the family before assigning it to the asio socket. Then I record the remote endpoint and set no_delay and non-blocking mode. Any socket already held gets shut down first. If getpeername or assign fails, Adopt closes the fd itself and returns false, so the caller never leaks it or has to tidy up. A test should pin down three things: a connected fd is readable after adoption, no OnConnect event fires, and a non-socket or unconnected fd comes back false and is closed.